When loading a directory tree online fails, the error dialog shows only a hex code and the operation name, such as "Error FFFFFD8F: DSChangeCurrentTree". Users cannot tell which server failed or why. The dialog should keep that headline and add, as its detail, the client's own explanation of the code, for example an unreachable server or a refused bind.

In loadOnline, each directory call (DSChangeCurrentTree, U_DSReadAvailableClasses, U_DSReadAvailableAttributes) stores its result in ws.LastError and then hands the code to ShowErrorCode together with the operation name. ShowErrorCode only has ui_, the code and the name. It cannot reach the client, and the client's message table is what knows which server failed and why. I could look the text up at each call site and pass it in. But the form's ChangeTreeOnline and LoadSchemaOnline make the same three calls, so the simpler route is one reporter that takes the client first. That is ReportDirectoryError(ws.client(), ui_, code, name), and the form's call sites move to it as well.

The headline text must stay exactly "Error <hex>: <operation>", and the explanation goes into the dialog's detail field. A client with no message table should leave the detail empty and change nothing else. I leave the control flow alone: ChangeContextFlags still runs after the tree change, and the early return on a nonzero LastError stays. The tests should pin the exact headline and detail for a faked table entry (-604 → "no such class"), the empty detail when there is no table, and, for LDAP, the server URI plus the cause in the detail.